List thumbnails and batch workers both reduce images on the program-wide ThumbnailResizer. While a batch run or a preview uses that resizer, a list thumbnail can run on the same engine at the same time. Each consumer should resize on an engine of its own, so their work cannot interfere.

Right now MakeListThumbnail takes the global ThumbnailResizer and only builds a private Spline16 resizer when that global is null. TMTResizeThread::CreateWorkerObjects hands a single worker the program-wide MainResizer, ThumbnailResizer, unsharp mask and other engines directly. It makes copies only when there is more than one worker, and those copies are made and freed inside Synchronize. So the program-wide objects are real working engines that several consumers can touch at once. I want them to be prototypes that nothing runs on. Every worker, including a lone one, binds a set of copies, which I hold as an engine set owned by the thread and release in FreeWorkerObjects. The thumbnail maker gets its resizer through a new TListThumbnailOptions::Resizer field. When that field is null it falls back to a resizer made for the call, not to the global.

In the thumbnail test I create the program resizers and copy ThumbnailResizer with CreateMTResizer. I pass the copy in and check two things: the copy's RebuildCount becomes 1, and the global's count does not move. I release the copy before FreeProgramResizers. The test also still checks the expected 160×64 8-bit output.